String ids are declared again as local constants in each dialog's source file. The same name can point at different numbers in different files, for example IDS_NAME is 1048 in most dialogs and 1029 in the About dialog. Ids should be defined once and shared, so each name means one string everywhere.

This buddy person-info dialog keeps its own anonymous-namespace block of constants: IDS_NAME at 1048, IDS_INPUT_IP at 1144, IDS_IP_ADDRESS at 1159 and IDS_MEMBER_INFORMATION at 1243. Many other dialogs copy the same numbers, and some reuse a name for a different id. The About dialog's IDS_NAME is 1029, and the address book's IDS_EMAIL_ADDRESS is 1157 while another dialog uses 1169. Local copies drift apart, and nothing checks that a number actually exists in the string table. I want a single shared header of named ids that each dialog includes, with its local block deleted.

For this file I include the shared header and drop the local namespace. The usages keep their names, since these are the common 1048/1144/1159 values, but I need to confirm that IDS_MEMBER_INFORMATION keeps 1243 in the shared list. Where names clash, the shared header needs distinct names, such as IDS_ABOUT_NAME, IDS_BOOK_EMAIL_ADDRESS, IDS_ADDRESS_BOOK_TITLE and IDS_ROOM_INFO_TITLE, and those call sites change to match. A test should walk every named id, check that it is in the table, and check that no two names share an id. It should also pin that texts which read the same, like "Name", still keep their own ids.